The fake HTTP server used in the tests only ever listens on the IPv4 loopback, and its base address is hard-wired to 127.0.0.1. That makes it impossible to test that an RDAP request routed to an IPv6 address actually gets through. We need to be able to start the fake server on the IPv6 loopback, so the test suite can cover IPv6 routes end to end. The default IPv4 behaviour and the existing constructors must keep working.

Right now FakeHttpServer's constructor calls listen(QHostAddress::LocalHost, 0) inside the worker thread. BaseAddress() builds its URL from the literal "://127.0.0.1:" followed by the port, and the failure message says it could not listen on 127.0.0.1. So the address is fixed in three places, and an IPv6 route test (e.g. the new RdapRequestTest case) has no way to point a client at ::1.

I'll add a constructor that takes a QSslConfiguration and a QHostAddress, and store the address in a new m_address member. The existing TLS constructor delegates to it with QHostAddress::LocalHost, so existing callers don't change. The default constructor probably reaches the same path through the TLS one, but I still need to check that. listen() uses m_address, and the ADD_FAILURE text prints m_address.toString() instead of a fixed IP. I'm adding a parameter rather than a separate IPv6 subclass or a boolean flag because a real address stays general and also matches how FakeWhoisServer is being given an address.

BaseAddress() has to wrap IPv6 literals in brackets, because "http://::1:port/" doesn't parse as host and port. I'll check protocol() == IPv6Protocol, bracket in that case, and otherwise use toString() as is. For IPv4 loopback that still yields "127.0.0.1", so existing base addresses are unchanged. The header needs QHostAddress included, and the doc comment should mention "[::1]". The test should skip when the machine has no IPv6 loopback, by probing it with a QTcpServer first. It should then check that a fetch routed to ::1 returns 200, the served body, and exactly one request.